The 3D view is hard to see on a projector and for people who rely on the desktop's high-contrast setting. Lines are thin, names are small, plane edges are pale, and nothing shows which element has keyboard focus. We want a "Präsentation" setting and high-contrast support in the drawing, plus a visible focus frame on the screen.

Today TZeichenOptionen carries only the sphere, the page frame, the grey window and Markierungen. The drawing code therefore has no idea that it should widen lines, enlarge names or darken colours. I could patch every place that sets a pen or font. It is cleaner to keep the options as plain data: Praesentation, Namenfaktor (1.5 by default, and the screen can scale it further), Kontrast and Fokus as a serial number, with 0 meaning none. A wrapping canvas in the drawing code then rewrites pens and fonts in one place. It needs PraesentationsStift and KontrastFarbe declared next to the options, along with the minimum presentation width of 75 logical units, which is about a thick line.

Kontrast and Fokus are properties of the screen only. The view should fill them in only when marks are drawn, so pictures, prints and the clipboard stay plain. Praesentation comes from the settings, so the settings struct and the dialog's checkbox need it too. The focus frame must skip invisible elements and elements with no pieces shown, and it must count a plane's edge objects as part of the plane. Tests should pin down the doubled width with its minimum, the rounding of font heights, and the darkened colours.